A saved report can declare margins that leave no printable area inside the paper, or a paper that is tiny, and TQRPrinter::LoadFromString still accepts it. Such a page breaks every scale computed from it later. Loading should refuse these files like any other damaged report.

LoadFromString reads the page header (paper size, then left, top, right and bottom margins in tenths of a millimetre) and goes straight on to the page count. It checks the count against the remaining bytes, but nothing checks that the margins fit inside the paper. Downstream code probably divides by the printable width or height, so a zero or negative area ends up as a broken scale. I reject the file right after the margins are read. I require paper of at least 10 mm in each direction, and margin sums that stay strictly below the paper width and height. An exact fit fails too, because it leaves nothing to draw on. Checking at load time keeps every later layout step free of its own guards.

The test belongs in DamagedReportFilesAreRefused. I copy the good file and set both bytes of the left-margin field to 0xFF, making it 6553.5 mm. That is far wider than any paper, and every other byte stays valid. This pins down that only the margin check refuses the file, not a length or trailing-byte check.